The play log that `--log` writes to stderr is tied to Qt. It takes a pointer to a QElapsedTimer and formats its lines with QString and QTextStream. It should produce the same "first frame", "transition K" and "stopped" lines with their millisecond times, but without Qt types. That way it fits the plain-C++ player code and can be tested without reading stderr.

Right now PlayLog stores a `const QElapsedTimer*`. A null pointer means nothing is logged. Each line is built from a QString and streamed to stderr through QTextStream as "what: N ms". The rest of the player is moving to std::string, including the audio interface and the observers, so this observer should not pull in QElapsedTimer or QTextStream. There is also no way to check what it writes short of capturing stderr. I'll take a std::function that returns elapsed milliseconds as int64. An empty one keeps the old meaning of logging nothing. I'll also take an optional line writer. When no writer is given, the text goes to stderr with fputs, so the `--log` behaviour doesn't change.

SaverRuntime has to wrap `started_.elapsed()` in a lambda when `--log` is set and pass an empty Elapsed otherwise. The header changes to match, and the include becomes "runtime/PlayLog.h". A test should pin down three things: no output when elapsed is empty; lines exactly like "first frame: 5 ms\n" and "transition 2: 5 ms\n" delivered to the writer; and the trailing newline included in what is passed.